The slider tests and the value-control tests each build the same vertical level slider step by step, with the same geometry, gutter width and loading calls. The two copies can drift apart. Both suites should build the slider one shared way, matching how the window lays out a generator's slider.

Right now SliderTest::Make builds a TVrTrackBar on the group surface inline. It wraps BeginLoading and EndLoading around setGeometry(16, 51, 57, 190), the max value, the position, the vertical orientation, the frequency and a gutter width of 5. ValueControlTest::MakeSlider repeats those steps line for line. Besides the OnChange hookup, Make also builds the group surface and MakeSlider stores the slider as control. MakeGroupSurface already lives in the shared widget_test header, so the slider setup belongs next to it as an inline helper. It takes the group, maxValue, position and frequency and returns the raw pointer, because the group owns the child. That header then needs TVrTrackBar.h. A test fixture base class could also have held this, but the two suites use different fixtures (one is parameterised), so a free function is simpler.

Each caller keeps its own OnChange lambda and assigns it after construction, as it does now. The helper must keep the exact call order, especially setting the position inside the loading bracket, so the existing expectations on positions and change counts still hold without edits. The current tests are what pin this down.